Several GUI test files each build their own main-window harness. Every copy sets up a temporary directory, a preferences record and settings file, a recording sink, a scripted prompter, fake paths, stub work and printer services, and then starts up the window. Most also carry their own helpers to copy the airfield example into place and open it. These copies already drift apart in small ways and make each test file longer than it needs to be. I want the background-map dialog tests to use the same shared window setup as the other window tests. Their behaviour must stay as it is, and the prompter must still answer No.

The background-map test file has a `Window` struct that owns a `QTemporaryDir`, a `Preferences` with `AutoBackupFlag` and `FirstUseFlag` both cleared, a `QSettings` ini store inside that directory, a `RecordingSink`, a `ScriptedPrompter` set to `Answer::No`, `FakePaths`, `NoWork`, `NoPrinter`, and the `MainWindow`. Its constructor resizes the window to 1100 by 800, shows it, waits for it to be exposed, calls `startUp`, processes events and clears the sink. It also defines `example()` and `open()`. Apart from the prompter's answer, this is the same boilerplate that the main-window and preferences test files carry in slightly different forms. The real need is one fixture that all of them configure, not three near-copies.

I am moving all three onto a shared fixture that is set up through an options struct. That struct holds the prompter answer, the first-use flag, a hook that adjusts the preferences, a dialog-shown callback and an optional printer pointer. A fixture with options is better here than a template or a base class with virtual hooks. The differences between files are data, and designated initializers keep most call sites to one line. In this file only `.answer = Answer::No` differs from the defaults. The file keeps its own `pictures()` and `picture()` helpers, which read `dir`, and its `map()` accessor.

The fixture probably has to do the following:
- expose `dir`, `window`, `sink` and `paths` under the same names;
- provide `example()` and `open()`, since this file drops its copies but other tests still call them;
- keep the old start-up order so that `sink.messages` is empty when a test begins.

I still need to check three defaults in it. Auto-backup must be off, first use must default to false, and there must be a default `NoPrinter`. The main-window file passes a `PdfPrinter` through a base it inherits first, so that printer is constructed before the fixture takes a pointer to it. The unchanged background-map tests, run against the shared fixture, should pin down that the behaviour is unchanged, including the refusals answered No.